The CD area's GUI tests each carry their own copy of the screenshot step. It repaints a dialog or frame, deletes any old picture, and saves a fresh PNG into the build folder. The burner tests have one copy and the project tests have another, and they are the same word for word. Any fix to how the pictures are taken has to be made twice, and the copies can drift apart. The tests should keep producing the same pictures under the same names, with one screenshot routine that all CD GUI tests share.

Right now the burner test fixture, BurnerGuiTest, has a static Shoot member. It takes the wx window behind a CWnd and asserts that the window is not null. It calls testcommon::RepaintAndSync, builds a path under SONAVELLE_BUILD_DIR, removes any earlier file there, and expects SaveWindowScreenshot to succeed, naming the path on failure. The CD project fixture has the same body as a non-static member. The preparing, wait and erasing dialogs use it here, and the project frame and properties dialog use it there.

The CD tests already share a small header in the cdguitest namespace that starts wx once per program through WxStarted. That header is the natural home for a shared inline Shoot. I would rather use it than a common base fixture. The two fixtures have different setup and teardown, and the helper needs no fixture state. For the same reason the burner copy is static. A free inline function in that namespace fits how WxStarted already works.

Moving the function means the header has to pull in what the body uses: filesystem and string, the wx support header that probably declares WxWindowOf and SaveWindowScreenshot, and the common wx test support for RepaintAndSync. ASSERT_NE and EXPECT_TRUE need gtest, so I should check that every file that includes the header has gtest in scope first. ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the member version, so the behaviour stays the same. Each call site in this file becomes cdguitest::Shoot with the same file names. After that, the includes here that only served the old helper may be unneeded, which is worth a look.

No new test is needed. The existing GUI tests must still write cd-burner-preparing.png, cd-burner-wait.png and cd-burner-erasing.png, plus the project pictures, into the build folder, and each save must report success. The tests passing as before, with the same files present, shows the move kept behaviour intact.